Several GUI test fixtures (main window tests, Tools menu tests, program reliability tests, New Test command tests) each repeat the same setup: create the main window, install an exit handler, show it active, and tear it down while clearing the open files. This duplication drifts. One of these fixtures resets the files state on teardown and another does not, and the fixtures also hold the window in different ways. Each fixture should get this behaviour from one shared place.

Today MainWindowTest derives from GuiTest. Its SetUp emplaces a std::optional<FrmMain>, sets an exit handler that increments `exits`, and calls showActive. Its TearDown clears appState().files, resets `main` and calls GuiTest::TearDown. ProgramReliability repeats this pattern on top of EditorTest. ToolsTest and NewTestCommandTest repeat it too. NewTestCommandTest uses a unique_ptr and skips the files reset. I plan to move all of this into a template base, WithMainWindow<Base>, in a new mainwindowfixture header. Its default base is GuiTest, and it exposes `main` and `exits`. A template and not a plain subclass is the right choice because ProgramReliability needs the same behaviour over EditorTest.

In this file I swap the include and the base class. I also drop the local SetUp and TearDown and the `main` and `exits` members. The remaining helpers keep using `main->` and `exits` unchanged, so those names have to stay the same in the shared base. In the other fixtures, shownTexts moves onto GuiTest. Uses of `main.get()` become `&*main`. The existing tests are the check: they should pass unchanged, with the exit count still counted and the files state cleared after each test.